When two desks start at the same moment on a new data folder, the second one can find the database file just created by the first while it still has length zero. It then refuses to open, calling the file damaged. It should only refuse when a zero-length file really lost its contents, not while another desk is still writing the first page.

Right now `openDefault` checks the database file once. It refuses if the file exists, has size 0, and the settings file already exists. The settings-file condition is meant to tell a folder that was used before from a fresh one. Two desks on a new folder break that check. The first desk can write the settings file and create the empty database file before SQLite writes its first page. The second desk then sees both at once and wrongly reports damage. A file that is really damaged stays empty for good. One that is being created gets its first page within moments. So rather than dropping the check, I re-check for a short bounded time: poll every 20 ms for up to about 1000 ms, and refuse only if the file is still empty after that.

The `QFileInfo` caches its data, so it can no longer be const and I call `refresh()` before each look. The settings-file existence is read again on every try too. Non-empty files and new folders take no delay. A test should cover two cases. A file that gains content during the wait must open. A file that stays empty with a settings file present must still be refused after the wait.